The own recipes dialog cannot bring in recipes from other recipe programs or from saved web pages. A user who keeps recipes elsewhere has to retype each one. I want an "Import" button in that dialog. It should let the user pick one or more schema.org recipe files (JSON, JSON-LD or HTML), store each new recipe as an own recipe, and show one message reporting what was imported and what was skipped. The stored recipes should then appear in the list. Cancelling the file choice should do nothing and show nothing.

The own recipes dialog currently has add, modify, help and exit buttons, and its list is refreshed by a timer. I am adding an Import button with id 1007, labelled "Import", at dialog units (282, 103, 91, 19), just under "Ajutor". Clicking it opens a multi-file chooser with name filters for schema.org files. For each chosen file, the handler calls the shared importer and builds a report from that file's result, labelled with the file name in cp1250. All the reports go into a single message box. An empty report shows nothing. I use a QFileDialog object run through RunModal rather than a static convenience call, because the test's ModalScript probably only sees dialogs opened that way. That lets a scripted handler select a file and accept.

The test writes a retete.json file holding two recipes with the same name. The first has instructions; the second does not. The test then checks several things. The only modal opened is a QFileDialog. Exactly one message is logged. The message names "importata: Ciorbă de miel (xet1.txt)" and says "1 importate, 1 sarite". The importer probably treats the second recipe as a duplicate, but I only pin down the counts. After OnTimer, the list shows "Ciorbă". The stored xet1.txt also reads back as the book format, with the yield written as "4 porţii" ahead of the ingredient, followed by the step. This exercises cp1250 with a diacritic in the name and covers the full path from import to listing.

The last case clicks Import again without pushing a handler, so the chooser is probably rejected by default. The log must still hold one record, meaning no import and no empty message. The test file also needs to include QFileDialog for the qobject_cast. The exchange code itself is covered by separate tests.